A scatter series grows without limit when it is fed live data, and nothing drops old points the way a line series can. I want a point series to be able to cap how many points it keeps, settable from QML through a maximumPoints property, and to drop points older than a given x through removeBefore. Labels have to stay attached to their points as old ones go. Charts that plot streaming scatter data otherwise use ever more memory and render more slowly.

Right now PointSeries only appends. addXY adds a point through a duplicate index, and the labelled overload also stores its label in a map keyed by the point's position. clear() is the only way to shrink the series. LineSeries is getting a point cap and removeBefore() built on shared helpers: BlockBounds, dropFront, countBefore and per-block summaries. For PointSeries I'll mirror the same API (maximumPoints with its changed signal, Q_INVOKABLE removeBefore) rather than invent something different.

Three things are specific to this series. Every stored point has to keep the summaries current and then enforce the cap. A small private stored() helper does that, and it runs only when insertIfNew accepts the point, so duplicates don't trigger it. Dropping from the front has to tell the duplicate index which points left, and it has to shift the label keys down by the number dropped, discarding labels whose key is below that count. The bulk appendPoints override has to give the chart a single bounds change, with the new block folded into the recomputed bounds. It returns how many appended points survive. clear() must also invalidate the summaries. Tests should cover: a cap below the current size trims on set, labels follow their points after a drop, a duplicate that was dropped can be added again, the bounds after a drop, and removeBefore's returned count.